Settings keys are currently spread across loose name patterns and separate default and limit tables. Every caller has to build a name such as "ALIAS1-2" by hand and remember the right default, the length limit for text, and the valid range for list counts. That makes it easy to build a wrong name, apply the wrong default, or forget to cut or clamp a value. What is wanted is one typed description per table entry, so that naming, reading with the table default, writing, and checking a value all come from the table itself and behave the same everywhere.

Today the settings tests exercise loaders that read table keys with the table defaults, plus a DisplayPattern helper that turns a pattern such as "ALIAS%n-%i" into "ALIAS<n>-<i>". Names are built from patterns whose placeholders stand for numbers. The knowledge of which default applies, how long a stored text may be, and what range a count may hold is probably repeated at each call site rather than attached to the key. I want a typed key object per table row, in a new settings/Keys.h under a keys namespace, that a caller invokes with its indices and then asks for name(), Read, ReadOr, Write, or ReadInRange.

I prefer this to extending the free-function loaders because the type can carry the value kind. An int key's Read returns an int, a bool key's Read returns a bool, and a string key's Read cuts text to the table limit. Calling with indices fixes the arity at compile time: kAlias takes two numbers, kUpperPaneSize takes one, and kToCall takes none. The numbers must fill the placeholders in the pattern's order, so kAlias(1, 2) gives "ALIAS1-2" and kCrossCall(2, 0) gives "XPATHS_CALL2-0". Some names do not simply echo the index. kUpperPaneSize(3) is "PANESIZE1-3", which suggests that pattern has a fixed 1 before the placeholder. The table text has to win here, not a naming rule I assume.

The edge cases matter. A missing key returns the table default: "NOCALL" for MYCALL, 3 for MAXHOPS, and true for relay. ReadOr lets a caller override that default. A stored MYCALL longer than kMaxMyCallLength is cut to that length. For list counts I keep two reads apart. Read returns the raw stored value, so -3 stays -3. ReadInRange holds the value to the table range, so 5000 becomes kMaxAliases and -3 becomes 0. Callers that size arrays need the range-held form, while diagnostics may want the raw one. The key object itself, without indices, also exposes Check for validating a candidate value. It returns nothing for an acceptable callsign like "N0CALL-15" and a reason for "N0CALL-16", because an SSID above 15 is invalid.

The test file needs the new header, and I am sorting the includes while adding it. The test should pin down name forming for multi-index, single-index and zero-index keys, the defaults for missing keys, the override through ReadOr, text cutting, clamping at both ends against the raw read, a Write followed by a raw GetProfileInt, and both outcomes of Check. Existing callers can probably move to the typed keys gradually, and that needs a look across the project.